Lists that grow by appending only get a mapping of their own, and only reuse the spare block left by a disposed list, once they reach the same large size at which a reservation gets one. A list of a few megabytes therefore stays on the ordinary heap and copies all its items at each doubling, and it cannot reuse the block a disposed list of similar size just gave up. Growing lists of a few megabytes should behave like the large ones: take the spare block whole when it fits, and keep their items intact.

Today one threshold, kHugeFrom (eight huge pages), decides everything. allocateItemBytes hands out heap memory below it and a mapping at or above it. releaseItemBytes infers which kind of block it holds from the capacity alone. reallocate carries a maxSpareRatio, so a growing list can take a spare of up to kGrowthSpareRatio times its request. A list that grows through a few megabytes never reaches the mapped path, so the spare-block reuse and the page remapping on growth never apply to it. That is why the existing test only covers lists at or above the large size.

I want two thresholds. A reservation keeps the current eight-huge-page limit. A list that grows by appending takes a mapping much earlier, from about a megabyte. Once the kind of block no longer follows from its size, the capacity can't tell the release path what to do. So the list needs to remember whether its block is a mapping, and the destructor and the release path must branch on that flag rather than on the size. Moving from a heap block into a mapping needs one shared routine that copies the items and frees the old block correctly. In takeSpare there is an asymmetry. A reservation that rejects the spare may still give it back, as it does now. A growing list that rejects it should leave it alone, because a later doubling may well fit it. The ratio rules also need a look: a growing list accepts a loose fit, and a reallocation for any other reason should only accept a spare that is at most twice its request.

The test should run the same scenario at two scales: the existing large case, and a disposed list of a fraction of kLargeItems followed by a smaller one. In both, the second list takes exactly the old block with the same capacity and keeps its counting items. A third list then gets a different block, and neither list disturbs the other's items.